The stepped reference for Hh exists twice: once in the unit tests with its own hand-written starting values, and once in the fuzzer. The two can drift apart from literal_kou::Hh without anyone noticing. I want one shared reference, next to the literal definition, that both use.

The unit test's steppedHh builds its two seeds itself. One is an exp of -0.5·x·x, the other a scaled erfc expression with long decimal constants, and then it steps the recursion. Those seeds are probably meant to match literal_kou::Hh(-1, x) and Hh(0, x), but nothing ties them together. The fuzzer's copy instead calls literal_kou::Hh for its seeds and also handles n == -1. The test copy does not: for n = -1 its loop does not run and it returns the Hh(0) seed, though the test only asks for orders of 200 and up. The point of the large-order shortcut test is that Hh keeps the exact bits of stepping. So the reference has to share the literal seeds bit for bit, and a separate transcription undermines that.

Rather than have the test call the fuzzer's copy or keep patching both, I am moving the fuzzer's version into the literal_kou header as an inline steppedHh beside Hh, and deleting both local copies. checkHh in the fuzzer and LargeOrderShortcutKeepsTheBitsOfStepping then call literal_kou::steppedHh. The test keeps its x values, including infinities, NaN and ±1e300, and its n values. The fuzzer still compares steppedHh against literal_kou::Hh up to kLiteralHhOrder, which guards the shared reference itself.